The shared window helpers live directly in the program's top-level `fd` namespace, next to domain types such as `AppState` and `Permission`. These helpers are the dialog interface with its answer values, the frame-size constants, `fitToScreen`, `CutTextTips`, `WrappedHeader`, `allowedOrRefused` and `applyProgramLook`. Mixing them with domain types makes it hard to see which names are UI plumbing, and it invites clashes as more helpers are added. Group these helpers under their own UI namespace. Every window and test that uses them should keep building and behaving exactly as before.

Right now the mass-send window tests use bare `Dialogs::Ok`, `Dialogs::Cancel`, `Dialogs::Yes` and `Dialogs::No` to script answers. They add `kFrameWidth` and `kFrameHeight` to the window size to check that it fits a 1366 by 768 screen, and they look up `CutTextTips` as a child of the status grid. All of these resolve because the helpers sit in the same namespace as the tests. Once the helpers move into a nested `ui` namespace, every one of these references needs qualifying.

The need is about organisation, not behaviour. Dialogs, frame metrics, screen fitting, cut-text tooltips, wrapped headers, permission refusal and the program look are generic widget helpers. Keeping them beside `AppState` and `Permission` blurs the line between domain code and UI code. A nested `fd::ui` makes the split visible at every call site.

I could put `using namespace ui;` at the top of each user. That would shrink the edit, but it undoes the point, because a reader of `MassSendWindow` could no longer tell a helper from a domain type. So I qualify each use explicitly. In the mass-send window that means `ui::Dialogs` in both constructors and `ui::fitToScreen(this)`. It also means `ui::CutTextTips::install`, `ui::allowedOrRefused` in `testSend` and `startRun`, and the `ui::Dialogs::OkCancel` and `ui::Dialogs::YesNo` asks, compared against `ui::Dialogs::Ok` and `ui::Dialogs::Yes`. `kMaxClientWidth` becomes `1366 - ui::kFrameWidth`.

`Permission` stays in `fd`, because it is a domain concept even though `allowedOrRefused` takes it. Code that lives in `fd` only needs the `ui::` prefix. The fleet-grid tests are written outside the namespace, so they spell out the full names `fd::ui::applyProgramLook`, `fd::ui::CutTextTips` and `fd::ui::WrappedHeader`.

Other files have to follow. The vehicle window test uses the frame constants and `ui::fitToScreen` on a roomy dialog. The history window bounds its size by the frame constants. The table helper's own `fitToScreen(const QWidget*, QSize)` overload subtracts the constants too; that overload stays unqualified there and only its use of the constants gains the prefix. The helper headers and sources themselves must be wrapped in `namespace ui`. Test doubles such as `ScriptedDialogs` probably derive from `Dialogs` and need updating as well. I still need to search the project for any unqualified use I miss. Argument-dependent lookup could hide a miss for a function taking a `ui` type, so I should not trust a clean build alone.

For tests, no new behaviour should be pinned down. The existing ones are the check. The mass-send tests must still confirm a start with Ok, and cancel with the expected count message. They must still stop on Yes and keep running on No when closing during a run. The status grid must still fit within 1366 by 768 with the frame added, and it must still show a narrowed cell's text as a tip. If these and the vehicle and fleet-grid tests compile and pass unchanged apart from the qualified names, the move is complete.